When the folder list points at a network share that has stopped answering, the whole window hangs until the read gives up. Reading a folder should only hold up the folder list. It should keep showing the folder it showed while the rest of the window keeps responding, and only the folder asked for last should end up shown.

Today Form1::SetDir1Path calls c_.Dir1.SetPath, which reads the folder and shows it in one blocking step on the UI thread, then raises Dir1_Change. A dead share therefore freezes the window. I am splitting the DirList interface into Read, which returns an optional FolderTree and can run off the UI thread, and Show, which applies it. SetDir1Path runs Read through platform_.work, tagging each request with a counter. FolderArrived drops any result that is stale or arrives after unload. Dir1_Change becomes a call from the form, so its wiring entry goes. The Win32 window stops opening folders itself and hands the selected path to the form. The drive list's snap back to the folder now shown moves into the form as well. If a rotation was waiting on the list and the read changes nothing, it must still run, so it waits on both the read and the file listing.

In the startup-order test, the step the log records is now "Dir1.Show" rather than "Dir1.SetPath". The test should pin that the folder is shown after Form1.Hide and before Drive1.SetDrive.